When the editor is installed system-wide under /usr, or its folder cannot be written, the local settings copy goes to the user's data folder. The editor still looks for carriers.dat, carriers2.dat and the user guide in whatever folder it was started from. An installed editor launched from a menu therefore shows no carrier list and F1 finds no guide. It should work from the user's data folder, filled from the install on first start, without overwriting the user's own files.

Today ResolveLocalSettingsPath returns only a path, and it creates the data folder as a side effect. The Cellular page, the sheet and F1 open their files relative to the current folder. Nothing links the data-folder fallback to where those files are looked for. I want the resolver to report both things: the settings path, and the working folder, which is empty when the copy stays beside the program. I also want it to stop creating folders, so it stays a pure decision that is easy to test. A separate EnterWorkingFolder then does the side effects: it runs mkpath, seeds the folder, and changes into it.

The user edits carriers.dat, so it must be a writable copy, not a link. The example is probably installed read-only, so I add WriteOwner after copying. I skip the copy if a file exists, or if a dangling symlink of the user's is there, such as one pointing to a drive that is not mounted. The guide is only read, so it becomes a symlink that follows updates. A dangling guide link is removed and recreated. If mkpath or setCurrent fails, the function returns false and the current folder stays as it was. Tests need to check that the resolver returns the pair of values, with structural equality. They should also cover first-start seeding and that the user's existing carriers and guide are left alone.